The printed text log, which merges the contacts with the operator's on/off records, fails as a whole if any contact's time has no seconds. That happens with a contact logged late, or with one edited and saved as "hh:mm". One such row is enough to produce no merged report at all. Such a contact should count as that minute and fall into its proper place among the on/off lines, like any other contact. The "hhmm" shown in the text log and in the Cabrillo QSO line should stay as it is for both time forms.

Today the merge loop builds a QDateTime for each side. For a contact, contactInstant reads LogDate as "yyyy/MM/dd" and LogTime strictly as "H:mm:ss". For an on/off record, onOffInstant uses parseShortDate with the same strict time format. When either result is invalid, mergeLog returns std::nullopt. So a contact stored as "21:10" gives an invalid instant, and the whole merge is abandoned. The fault is that strict time format, not the data: "hh:mm" is a legitimate form in the log.

I could add a second QTime format as a fallback. That would make this report a second, private reader of log times, and it could drift from the rules the rest of the program uses. logbook::logSeconds in log/rates.h is meant to be the log's own reader of a date and time, and it is meant to take the "hh:mm" form as well. I should confirm that it really does before I lean on it. It returns an optional count of seconds, so I'll compare plain seconds instead of QDateTime. The on/off side then has to produce the same unit. I'll take the QDate from parseShortDate and the QTime parsed as before, return nullopt if either is invalid, and otherwise return toJulianDay() * 86400 plus msecsSinceStartOfDay() / 1000. I'm assuming logSeconds counts from the Julian day in the same way, and that needs checking, since a different epoch would quietly break the ordering.

On edge cases, a minute-only contact counts as the start of its minute, so "21:10" sorts before an on/off change at "21:10:01". The comparison stays strict (contact < change), so on an exact tie the on/off record still goes first. A bad date or time on either side still makes the merge give up, as it did before.

The "hhmm" column comes from mid(0, 2) + mid(3, 2). That already works for both "hh:mm:ss" and "hh:mm". The text log line and the Cabrillo QSO line each repeat it, so I'll move it into one helper in the report text code, hoursAndMinutes, and call it from both places. I'll update its header comment to say it accepts both forms. The output doesn't change.

In the test, mergeOrder_data should gain a row that copies the three contacts and sets the last one's LogTime to "21:10". It pairs that with an off record at 21:05:11 and an on record at 21:10:01 and expects "CC-C+". That row fixes two things: the merge no longer fails, and the minute-only contact lands before a change one second into its minute.